The gRPC-level reply handling currently sits in the h2 transport namespace: status parsing, percent/base64 decoding, unary finishing and the API-key channel. That mixes protocol rules with raw HTTP/2 plumbing. The gRPC pieces should live in their own grpc namespace, and callers such as the reply fuzzer should keep working.

Today the fuzz target calls larkspan::h2::percent_decode_message, is_valid_utf8, base64_decode and finish_unary on a RawReply's header entries. Those are gRPC rules (grpc-status, grpc-message, the unary ordering), not transport concerns. The headers defining them are moving into larkspan::grpc. Transport types such as Metadata, Status, StatusCode, RawReply, Channel and ConnectError stay in h2 and are now qualified as h2:: from inside grpc. I would rather move the namespace than add using-aliases in h2, because aliases would keep the blurred boundary alive.

This file needs only its calls requalified to larkspan::grpc. The reply it builds is still an h2 RawReply, and the decode-hook lambda is unchanged. The fuzzer's invariant still has to hold: abort if the decoded text is not valid UTF-8 and differs from the raw value. Every other caller probably needs the same sweep, including anything that used h2::connect, now grpc::connect_channel. A plain build of the fuzzer and the unit tests should catch any caller that was missed.